Opening a main database file that the user cannot write to should not simply fail or behave as if it were writable. The session should open it for reading, and the rest of the program should be able to ask whether the open database is read-only, so it can avoid edits.

Right now Session::OpenDatabase takes only the port and a path and hands them to OpenDatabaseFile. The caller has no way to ask for a particular mode, and the session reports nothing about how the file ended up opened. So a file on a read-only share, or with write permission removed, gives the rest of the program nothing to go on. I'm adding an OpenMode parameter that defaults to OpenMode::Auto, so existing callers keep compiling, and passing it through to OpenDatabaseFile. That function decides whether an unwritable file falls back to reading, and probably records the result in main_.readOnly.

Because OpenMode now appears in the header signature, the include of sql/open_database.h moves from the .cpp into the header. I'm also adding ReadOnly(), which checks databaseOpen_ first so a closed session never reports read-only from stale state. Tests should confirm that an unwritable file opens with ReadOnly() true, that a writable one gives false, and that ReadOnly() is false after CloseConnection. Callers that write to the database still need a look so they respect ReadOnly().